In the main window, the selected entry of the directory list, the file list and the drive selector's drop-down can be hard to read. The window takes the theme's highlight as it is. Fusion's blue, Breeze Dark's light blue, Windows' accent blue and the disabled grey all give too little contrast with their white or near-white highlighted text. During an all-files run the disabled buttons also keep the enabled text colour, so they do not look disabled. Selected items should read in every state and under any theme, keeping the theme's look where it already reads, and disabled buttons should look disabled.

Right now applyColours gives the drive selector a face for Button and Base and calls setColours on DLBox and FLBox with navy on the face. For Highlight and HighlightedText, each control uses whatever its palette carries, which is probably the theme's. Many themes pair a mid blue highlight with white text that measures below kMinTextContrast. Fusion's disabled grey, 145 on each channel under white text, is the same case. While the walking selection moves through the list with the controls disabled, that is the pair on screen. The drive selector's drop-down is a separate view. Since it draws with a palette of its own, setting DCBox's palette alone does not reach it, so the view needs its own fix. The buttons set ButtonText from theme.color(WindowText) with no group argument. That fills every group with one colour, which is why disabled buttons look enabled.

For buttons the fix is to copy WindowText into ButtonText for each group: Active, Inactive and Disabled. For selections I want readableHighlight(highlight, text) beside the existing readableBackground. When the pair already reaches kMinTextContrast it returns the highlight unchanged, so a theme that reads keeps its exact colour. Otherwise it moves the highlight along its own hue by the smallest step that reaches the ratio. A fallback colour like readableBackground's "designed" would throw away the theme's accent. Darkening scales every channel toward zero and lightening moves every channel toward white, and both keep the hue. At a full step of 255 one direction ends at black and the other at white, and one of those always reads. I start with darker when the text is at least as luminant as the highlight, and flip if the full step in that direction still fails. Grey text of 110 on a grey of 90 is an example: darkening can't reach the ratio, so it has to lighten. Once a step reaches the ratio, every larger step keeps it, so a binary search over 0..255 finds the least step that works.

setReadableSelection(palette, theme) then writes the readable highlight and the theme's HighlightedText into all three groups. I apply it to the drives palette, to DCBox->view()'s palette and to each list after setColours. I also reword the kFieldBackground comment to explain the 0xE0E0E0 value.

Rounding is an edge case. With integer channels the exact ratio may fall just short, which is why the search tests the actual stepped colour. Very dark or very light highlights can shift hue slightly after rounding, so the test allows a couple of degrees.

The unit tests take real theme pairs: Fusion light, Breeze Dark, disabled grey, Windows' accent, and dark text on dark blue. Each must start below the minimum. The result must reach it but stay under kMinTextContrast + 0.25, keep the hue within 2, and move the way expected. Pairs that already read, such as navy/white, 0,84,153/white and a pale yellow under black, must come back unchanged.

The window tests check every group's palette pair on DLBox, FLBox, DCBox and its view. They then grab the selected item's visual rect and find the highlight's pixels, since an item may be indented and the rest of its row stands on the list's face. Inside that area they measure the text against its background, both enabled and after setControlsEnabled(false). The drop-down gets the same check while popped up. One test gives a theme a navy highlight and expects it kept in every group. Another grabs inside each button's frame and expects disabled-text pixels, with no enabled-text pixels, on All, One and Help during a run. Close stays enabled and should still show enabled text.